Blurred path fills are slow on a software GL. Today each blurred fill rasterises its pieces, uploads the full-size masks, and runs the GPU blur passes. On a software renderer each pass waits for the upload and for the pass before it. Animated scenes pay this cost again every frame, even when a shape has only moved by whole pixels and its mask is byte-for-byte the same. I want these blurs to be cheaper and to reuse earlier work in that case. The pixels drawn must stay exactly what the GPU passes produce, including pieces clipped at the visible edge.

In draw_path_blurred, the area is split with split_far_apart, or taken as one piece covering the region when the split gives nothing. compose_pieces gets the first try. If it declines, far-apart pieces go through the masks-and-rest path, where blur_piece or blur_pieces_together uploads full-size masks and runs blur passes. The coverage blur code already has blur_coverage, which blurs a mask on the CPU at a working size and returns pixels plus a scale and shift. The blurred fill path never uses it. All that transfer and pass sequencing is what hurts a software GL.

I plan a new option between compose_pieces and the existing fallback. It rasterises and blurs each piece on the band threads through for_row_bands, one piece per thread. A single piece passes parallel as true so that blur_coverage can split its rows instead. The small results are shelved into one R8 atlas, uploaded once, and each piece gets a BlurPieceDraw pointing at its cell. The origin offset is the area's corner minus the cell corner times blur.scale. Each piece's surely_full inside is pushed as before. This is gated on fill_blurs_on_cpu(), which is on by default and can be turned off per thread. It declines for outer blurs and for empty piece areas. It also declines when any blur fails, when the atlas exceeds 16384 on a side, when texture creation fails, or on any exception. In every declined case nothing is added, and the old route runs.

The exact-match constraint needs care. The GPU path clamps each piece's edges, so a cell has to read as if it were its own texture. I add a one-texel rim that repeats the edge rows and columns around each cell. The blur's padding keeps bilinear reads within the cell, and a read that lands on the edge sees the same value a clamp would give. For pieces whose edges are empty, this also matches the atlas layout of blur_pieces_together.

The blur depends only on the mask bytes, the size and sigma, so I key a cache on exactly that. The key holds w, h, sigma and the mask rows, and the hash is an eight-bytes-at-a-time FNV-1a variant. A shape that moves by whole pixels, or a second copy of the same shape, then reuses the blur. The cache is global under a mutex, since it is a pure function of the key and can be shared across contexts. It is most-recently-used first and holds at most 64 entries and 16 MiB. A single entry over a quarter of that budget is not kept. The inside rectangle is stored relative to the mask's corner and moved back onto the new area when found. Empty rectangles stay empty. Blurs are held as shared_ptr<const CoverageBlur> so that hits and concurrent readers do not copy them. One subtlety: key is moved into the cache entry and then cleared and refilled on the next iteration. That is fine because piece_blur_key starts with key.clear().

At the call site I give the fallback piece list a name, whole, so the same vector can be passed to compose_pieces and then to the new option. The old branches are left untouched after that.

A test should draw each case with the option off and on and compare the pixels byte for byte. The cases are far-apart pieces at an unhalved sigma, once halved and twice halved; a lone shape; a piece clipped by the visible area; shapes running off the surface; an image shader under Src blend; translucent colour; and a rotated, clipped canvas.